The soak test runs thirty level entries in a row and checks that memory and every pool stay flat. It cannot tell whether anything was actually played in each level, though. If monsters never spawn, for example because the wave timer or the map setup stops working, the test still passes and proves nothing about entities being created and freed. Each level entry should be confirmed to have spawned monsters, and the total should appear in the summary line. Play should also last long enough that the first wave runs to its end, including its season roll.

Right now the soak test's Play helper zeroes WaveManager's timeToNextWave, gives TowerManager 1000 money, places two towers beside the road and runs twenty seconds of frames. It returns nothing. The loop checks the pool census against the first level entry and then handles a possible defeat screen. A level where no monster ever appeared would look exactly like a healthy one. The memory and pool checks would pass without testing anything, because nothing was allocated. I want the test itself to fail in that case instead of relying on someone reading the output.

The plainest measure is already on the waves: each Wave carries a spawnedCount. So Play will return an int, summed over WaveManager::GetInstance().waves after the frames have run. That means including the Wave header, since the loop dereferences Wave pointers. I could instead count live monsters at the end, or hook into the spawner. A live count misses monsters that were spawned, killed or walked out, which is precisely the churn the soak is meant to exercise. Summing spawnedCount avoids that and adds nothing to game code.

I am also extending the play time from twenty to forty-five seconds so the first wave completes and its season roll happens. That way the end-of-wave path runs on every entry, not only the spawning. The cost is a longer test, thirty entries times forty-five seconds of simulated frames, but it is frame-driven, so I think that is acceptable. One edge case: a defeat during those forty-five seconds still counts its spawns, because the sum is taken before the try-again click. I am assuming spawnedCount belongs to the current level's waves, that is, the waves are rebuilt or reset on each entry. Otherwise the per-entry check would see a running total. That still needs a look.

In the loop, each entry gets EXPECT_GT(spawned, 0) with the entry number in the message, and the spawns add into a monsters total next to entries. The final printf reports both, so the summary shows how much traffic the flat-memory claim covers. The existing census and resident-memory checks stay as they are.